When two copies of the application start at the same moment, both can fail to reach a running instance and both become the receiving instance. The second start should instead find the first one listening and hand its message over, so only one instance ever runs.

Today sendMessage just tries to connect to the socket. When nothing answers, the caller goes on to initialize and opens the server. Between a failed send and the server starting to listen there is a gap. A second process launched in that gap also finds nobody, so both become the instance. I'll close the gap by taking an exclusive flock on a lock file beside the socket. sendMessage takes it before connecting. It keeps it until initialize has finished, whatever the outcome, or drops it as soon as a running instance acknowledges the message. A flock goes away when the process dies, so a crashed start can't leave a stale lock behind. That is why I prefer it to a pid file or a second socket.

Waiting is bounded by the same timeoutMs. If the deadline passes, open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, the start goes on without the lock rather than not starting at all. The destructor also releases the lock. A test should run two starts together and check that exactly one listens while the other's message is received.